The window content area, PictureWell and Canvas each carry their own copy of the logic that decides whether a mouse release reaches the script. In each copy, the mouse-down handler's answer is remembered in a flag, coordinates are read from the event, and the handler calls are guarded. Three hand-kept copies must stay in step. I want one shared behaviour so every surface delivers mouse-up the same way and later fixes land once.

Today each of the three places keeps a `mouseUpWanted_` bool. On press it reads `event->position().toPoint()` and stores the guarded result of the down handler, and PictureWell stores false when `onMouseDown` is unset. On release it returns early if the flag is clear. Otherwise it clears the flag, then calls the up handler with the release coordinates, again through `guarded`. The window's event filter is slightly different: it only consumes the release when the flag was set, and otherwise falls through to `QMainWindow::eventFilter`. I am replacing the bools with a small per-object gate member that owns the flag, the coordinate extraction and the guarding. A free helper would still leave the state scattered, and the state really is per widget. Release must report whether it delivered the event, so the window filter can keep returning true only in that case. PictureWell's and Canvas's release handlers still accept the event either way.

The headers need the new include, and the bool members change to the gate. The subtle points to keep are these. The flag is cleared before the up handler runs, so a re-entrant or second release is not delivered twice. A down handler that throws presumably still leaves the gate closed, as `guarded` returned false before, but I need to check that in the gate. A test should cover four cases. A release with no accepted press does nothing. A press returning true followed by a release fires mouse-up exactly once with the release coordinates. A press returning false suppresses mouse-up. The window filter lets an unwanted release reach the base class.